An initial shoreline file with an absurd position, such as a cell 2000 km offshore, should be refused with an error naming the file and the line it sits on. That way a user can find and fix the bad entry instead of getting a run built on nonsense input.

The config-check test already covers misspelt, missing and malformed lines, such as a non-diffracting groin outside the calculation grid. It has nothing for a numeric value that parses fine but makes no physical sense in the initial shoreline file. The reader probably accepts any finite number there, so a typo like 2.0E9 goes straight into the model. I want the loader to reject values above 1E6 and report the line of the file where the value lies, not the cell index. Users edit the file, not the grid.

For the test, I build a 20-cell shoreline of 100.0 with cell 4 set to 2.0E9. I write it with test::cell_file and expect refusal with "Value above 1E6 in initial shoreline file at line 5". My comment notes that line 5 holds cells 1 to 10, which pins the cell-to-line mapping. The loader change itself lives elsewhere and still needs writing. I need to check how cell_file lays out its header lines so that the line number is right.